The map-key rule lives in a C++-only helper, CCppMapKey. It decides how a map's key member becomes the text of a row, a node label or a rename, and it only accepts a C++ generator. The ATL target now needs to spell keys the same way, for example in the shared list-container dialog writer. Without that, the two families would have to keep separate copies of one rule, and those copies could drift apart. The key-spelling rule should move to the shared generation layer, usable from any DLL generator. The C++ output must stay exactly as it is today.

Today the C++ main-dialog generator builds a CCppMapKey from `*this` and the visit's class definition in several places: the item-node builder, the node builder, the GetItem index expression and the map menu handlers. It also passes that key by const reference into WriteMapMenuCase. The helper's constructor and FindMember take a CCppBaseGenerator, so nothing outside the C++ family can use it. Yet all it really needs is FindMapKeyMember on the generator, and the rule itself is family-neutral: a String key is its own text, Long uses "%ld", and Double uses the member's decimals clamped to 0 to 15.

My plan is to move the helper up to generation/MapKey and name it CMapKey. It will take a CDllBaseGenerator, so both families can use it. The shared ListContainerDialogWriter can then fill the key fields of its names from one source. I prefer this to adding a parallel ATL key class, because the header's own comment says every row, label and rename goes through this one rule. A second copy would undo that promise. I also reword the TypeName comment to "the family's storage type". I still need to check whether ATL would actually want a different storage type name, or whether the current names suit both families.

In this file the change is only mechanical: the include, the four local constructions and the WriteMapMenuCase signature. Its header's forward declaration must match. The class-map and category-list generators and the map dialog comment change the same way. Every C++ generator must still be reachable as a CDllBaseGenerator for the constructor calls to compile, which probably holds through CCppBaseGenerator. That still needs a look. Tests should pin down that the generated C++ output is byte-identical before and after, especially for Long, Double and String map keys and for a map class with no key member.